When a series stops by its stop rule, the disturbance windows show only the run counters (completed runs and generations). They do not say what state the population has reached. The user cannot tell whether it is an equilibrium, whether that equilibrium is stable, or how the trajectory got there. There is also no way to reach the phase-plane analysis from the series windows. The disturbance windows should say, under the counters and in the window itself, what the reached state is. They should also offer an Analyse button that opens the phase plane at the series' parameters, with the series' path drawn on it.

At present `AnnounceResult` keeps the held snapshot. It builds the announcement from the counters, or from a pending error text, and it appends `NotConvergedText` when the last run did not converge. A run that converged gets nothing more than "Completed runs=…; T=…". The analysis code, with `DescribeReached` and `ReachedStateText` in analysis/ReachedState.h, and the phase plane can already describe the state and draw it. The series windows just never call them. I want one more line under the counters, and also a `reached` label in the controls so the text stays visible after the message closes. The label is cleared whenever nothing was reached, so a failed or interrupted rerun does not leave a stale description.

The reached text is built only when the run converged and no error replaced the counters. If an error text is present, the state in the files is the fallback and not one that was reached, so I keep a `failed` flag rather than testing `errorText_` again after `std::exchange` has emptied it. `ReachedText` copies `s.X[k + 1]` for `k` below `analysis::Classes(model)` into an `analysis::Population`, because SimState's array appears to be 1-based. I make it static and public so the tests can build the exact expected message. The model has to come from the state: clones, or the sexual model selected by the mode flags. InputForm needs the same thing, so `SeriesModel` belongs in SeriesWindow and not in DisturbanceForm. When no sexual flag is set, it defaults to HaploidLocal.

For Analyse, the path could be rebuilt from memory, but the series is really held in its Plot file, so I read that with `ReadPlotFile`. A rerun restarts from a disturbed state, and joining its first point to the previous run's last point would draw a false segment. So I start a new path at each row whose previous row's generation equals a `RerunStart.Generation`, but only if the current path is not empty. For clones the four columns are genotype frequencies, which I reduce with `MeasuresOf` to the plane's `p` and `q`. For the sexual models I take columns 1 and 2 directly. If reading the file fails with a `SeriesFileError`, the plane still opens, just without a path. DG is passed only for the sexual models.

The input windows need their own Analyse button too. There, every field not checked by its group is checked by its rule before reading. An out-of-range value shows its message, and nothing opens. After that the plane opens at the typed parameters. Adding `BtnAnalyseS` to the sexual window changes its tab order, and PhasePlaneWindow has to join the mnemonic-uniqueness check.

The tests should pin down the following. The main-window run test expects the counters plus "\n" plus `ReachedText`. The input-window test covers both a valid and an out-of-range HabFreq. In the valid case it checks `ModelShown` and `ParametersShown().HabFreq`. In the out-of-range case it checks that "c out of Range" appears and that no plane opens. The tab sequence now includes the new button, and the phase-plane window has no duplicate Alt letters.